The chord exercise setup lets the chord root be read back through the generic integer-setting accessor, even though that setting is only meant to be written that way. The root has its own properties for reading. Reading it as a setting should be reported as unsupported and give 0, like any other setting that cannot be read, so no caller quietly depends on that path.

Today tChordExSetup::GetSettingInteger has a case for ecsTranspChordRoot that returns Ord(fChordRootSelection). The chord root is written through SetSettingInteger, and its value is clamped to the range the stored records hold: the existing test writes 9 and then sees StoredChordRootSelection() as crRootOfKey. Reading goes through the root's own property, ChordRootSelection. A second read path through the generic accessor muddies that split. I drop the case and leave a comment saying why.

With no case, the call falls to tPitchExSetup::GetSettingInteger. The test expects that path to end in the base's report, "tExSetupBase.GetSettingInteger: unsupported SetupSettingID:TranspChordRoot", and a result of 0. That is probably simpler than adding a chord-specific warning, because it reuses the existing unsupported-setting message. In the clamping test, right after the write of 9, I catch warnings with tWarnCatcher and check both the 0 and the message text. Any other code that reads ecsTranspChordRoot as a setting still needs a look, so it can move to the property.